Each text draw does per-call allocation work that adds up every frame. It copies the game's CP932 bytes into the record, builds a UTF-8 copy even when a window is open and nothing reads it, and rebuilds the frame's record list from scratch. Text-heavy scenes should draw without this churn, and headless tests must still see the converted text.

Today a DrawRecord owns its text twice. `text` is a std::string holding the CP932 bytes, and `textUtf8` holds the converted copy. DrawBytes fills both on every call, and it also makes a fresh Kit2DDetail that gets a newly built codepoint string. Only headless tests read `textUtf8`. The detail already travels with the record, so the bytes need to live in one place only. I plan to store them in the detail, which comes from a reusable pool, and have `text` become a std::string_view into that storage. That needs <string_view> in this header. `textUtf8` is filled only when headless. The codepoints get decoded into the detail's existing buffer through an "Into" variant, so its capacity is reused too.

The view is only valid while its detail lives and is not reused. So the detail has to outlive the record, and a pooled detail must not be handed out again while a closed frame still refers to it. I need to check that against how frames are retired. KitDrawLogClose should empty the list of the frame before and build on it again, keeping its capacity, and the comment on it should say so. Tests should pin down that headless `textUtf8` still matches the drawn text, that `text` equals the original bytes, and that the previous frame's records stay intact until the list is rebuilt.